Someone reading the engine's public header gets no hint that the engine can run without a screen, or that environment settings steer such runs. They have to search the sources to find them. The header should point readers to those settings and to where they are documented.

The header comment of BRISEL_H explains the trap handling and notes that only one thread calls the engine. It says nothing about headless operation. The engine already reads environment settings at Init: BRISEL_INPUT for scripted input, plus BRISEL_FRAMES, BRISEL_SEED, BRISEL_NOPACE, BRISEL_SHOTS with BRISEL_SHOT_FRAMES, BRISEL_TRACE and BRISEL_DEBUG. A reader of the API can't learn that from the header, so anyone setting up a CI or dummy-driver run is left guessing.

I'll add a short paragraph to the existing header comment. It mentions the dummy SDL video and audio drivers, lists the variable names, and refers readers to engine/README.md for their formats and the pad 0 keyboard and controller mapping. I'll keep the formats out of the header so they live in one place and don't drift apart. I still need to check that each listed name matches what Init actually reads, and that the README covers all of them. Since this is only a comment, there is no behaviour to test.